A long text argument, such as speech input of up to 500000 characters, gets copied more than once on its way from the tool message to the request body. Arguments::make copies the incoming JSON, and text() copies the string out again. The character count is also worked out more than once. The text should reach the request body without being copied, and its character count should be computed once. The function that turns "~" and "/" paths into absolute locations is called absoluteURL, which misdescribes it, since it returns a plain path.

The argument fuzz check must keep holding these readers to the argument rules.

Today Arguments::make takes the raw JSON by const reference and builds the object from a copy. text() calls textView() and then turns the view into a fresh std::string. So a caller that is finished with the message still pays for two copies of a text that can be 500000 user-perceived characters, and every copy costs memory as well as time. textView() already computes characterCount for the limit check, but that count is thrown away, so a later consumer probably counts again.

I will make make() take the JSON by value so the caller can move it in. I will replace text() and textView() with takeText(), which moves the string out of the member and returns it together with the count it already computed. A view alone is not enough, because the body needs to own the string. After the move I clear the member explicitly, since the contents of a moved-from string are unspecified. Because takeText() mutates the object, it cannot be const, and a second take of the same key fails with the "is required" message. That follows from the member now being an empty string, which is blank. At the same time I will rename absoluteURL to absolutePath, because its result is a path.

In the fuzz check, checkReaders runs further readers on the same Arguments after the text check, so I take the text from a copy. From that take I require three things. The returned characters must equal characterCount of the value. The member in the copy must now be "". The value or error must match wantText. checkPath only changes its call and its failure strings to the new name. The unit tests should pin down the no-copy path. The string's buffer pointer should be the same from the input JSON through the parsed payload and into the speech body. The count should be taken once, and a second take should fail.